When the saved-settings file is far too large to be a saved game, loading refuses to read it, and that part is right. But it is then kept by copying it whole to a ".damaged" file beside it. For a huge file, the copy costs as much time and disk space as reading it would have, and it may fail for lack of room. The oversized file should be kept aside without reading or copying its contents. If it cannot be kept, it should be left untouched, as happens today.

Today LoadSaveFile sends every damaged case through KeepDamaged. That function always calls ad::platform::CopyFileAtomically(path, path + ".damaged"). If the copy works, the outcome is Damaged and the message says where the text was kept. If it fails, the else branch leaves the file alone so the run's end does not write over it. The TooLarge case already avoids parsing, but the copy still streams the whole file. That undoes the point of the size check and can double the disk use for a file of gigabytes.

So I want KeepDamaged to take a KeptAs choice. A file that read fine but failed to parse keeps its copy, Copy. TooLarge asks for Moved and goes to a new platform call, MoveFileAside. That call checks that `from` is a regular file, checks the target the same way WriteFileAtomically does (a file or link may be replaced, a folder, pipe or device may not), and then renames. The move is cheap and keeps the same inode, so nothing is read. Both modes go through the same success and failure handling, so a failed move still leaves the file alone. Once the file is moved, the path is free, and the run's end can write a fresh file there. The header comment of LoadSaveFile also needs to say "copied, or moved there unread".

The tests should pin down four things. A sparse file of 1 GiB ends up under ".damaged" with the same inode and its first bytes intact. The message says "kept as". WriteSaveFile then writes fresh values at the path. A second test puts a directory at ".damaged": the outcome must be Untouchable, the original keeps its size, and the directory stays empty.